The widget GUI tests never check what happens when a person actually types into the masked MAC address field or the IPv4 address field. They cover setting values in code and opening drop-downs, but not real key presses arriving through the X server. That leaves the main reason these widgets exist untested: rejecting characters that aren't allowed, keeping the fixed template in place, backspace, and moving from one address box to the next while typing. I want tests that type real keys and check the resulting text.

The existing widget tests build the controls on `frame_` and drive them programmatically. For example, the drop-down test opens a popup, checks `IsPopupShown()`, then dismisses it and pumps events. Nothing sends real keyboard input. So the key-event handlers in `MaskedEdit` and `IPv4AddressField` only get exercised through their setters. A regression in filtering, caret skipping or focus hand-off would go unnoticed. I'll use `wxUIActionSimulator`, because it injects events at the X level and they then go through the normal wx dispatch path. Calling the handlers directly or posting synthetic `wxKeyEvent`s would skip exactly the routing I want to cover.

For the MAC field I start from all zeros and put the caret at position 6, which is probably just after the "MAC地址 " prefix. Then I type a string mixed with non-hex characters. The 'g' and ':' must be dropped, and the fixed separators must be stepped over rather than overwritten. After that one backspace should turn only the last typed digit into the placeholder '_'. `GetInputText()` should then return just the remaining hex characters, without the separators or placeholder.

The IPv4 test types "192168.1.x7" into box 0. The field should move on after three digits, treat '.' as "go to next box", and ignore 'x'.

Both tests depend on focus really arriving. I use `PumpUntil` with a timeout on `HasFocus()` before typing, then pump long enough for the queued events to drain. Adding the `wx/uiaction.h` include is the only other change I need here.